Under a window manager, the main window does not come back where it was left. Each start it opens shifted and wider than the stored outer place and width, and shut-down saves the larger values, so it drifts run after run. It should reopen exactly where and as wide as it was.

Today the constructor calls winId() early, hoping the native window will report frame margins. In load(), Controls::placeOnScreen then sets the outer place, and setWindowWidth/setWindowHeight subtract frameExtra() from outer twips sizes. Under a window manager the frame is probably only known once the window is shown, so frameExtra() is still empty then. The outer values become inner ones, and when the frame arrives it pushes the window right and down and makes it wider. saveAndClose writes those larger outer values back, which causes the drift. I drop the early winId(), so that, as the new comment states, a window placed before it is created has its frame go where it is placed. I record the frame extra each setter used, and the frame top left right after placement.

Guessing fixed margins would break on other window managers, so I correct late instead. Until the first paint with a non-null frame, Move, Resize and Paint events check whether the frame changed. If it did, I keep the outer size by resizing the inner one and move back to the start place. If there is no frame at all, the extra stays equal and nothing moves. The test runs three starts from an empty store and three from stored values. Each start checks that the frame top left matches the stored twips divided by 15, and that closing writes back the same left, top and width.